The window's "Write Image Strip" command lays out its strip with a separate grid layout of its own and builds the whole strip in memory before saving. That layout should be expressed in the same sheet model the command line already writes from, so the window's strip can be composed band by band into its file. The layout itself must not change. Fractional frames-per-row counts must behave as before, and absurdly wide requests must stay too large to be refused rather than wrapping to a small size.

Today a `Sheet` comes only from `arrangeSheet`, which places cells by fill order, margin and padding. The window's layout lives in `strip::layout`, which returns a `Grid`, so the window cannot hand its layout to the banded writer. Its rules differ from `arrangeSheet`. The frames-per-row count is a double. The columns are that count rounded half to even, the way the old platform converted to integers. The width comes from the real count times the cell width, rounded to the nearest pixel with halves away from zero. Frame i keeps column i while i is below the real count.

I'd rather not bend `arrangeSheet` to fit, so I'll add a separate `windowSheet` constructor. It records the real count in a new `windowColumns` field, and `origin` branches on that field: no margin or padding, column i while i is under the count, otherwise i % columns, with row i / columns. Rows are a ceiling division of frameTotal by columns, and height is computed in qint64. `roundHalfEven` uses nearbyint under the default rounding mode. It returns 0 for NaN and saturates beyond about 9e18. Columns are clamped to int max.

The edge cases are a count that is zero, negative or NaN, frameTotal <= 0, and a count that rounds to no column. Each of these must leave the sheet not `valid()`. A width product of 4e18 or more saturates to the qint64 max instead of wrapping. The existing layout tests should move over to `windowSheet` and pin the origins, columns, rows and size for fractional counts. They should also cover integer counts, the invalid inputs, and that 1e300 stays wider than int while 100 × 32767 gives 3276700.